Two statements in the sheet tests are wrapped in a way the project's formatter would not produce. One is the comparison of the 商品マスタ dump after a save creates a new product. The other is the work-table update in masterEffectOfASave that marks typed prices. The layout should match the formatter's output so that running it leaves these tests untouched. Their behaviour, including the SQL text and expected rows, must not change.

In saveUpdatesProductsAndSlots, the QCOMPARE on the 商品マスタ dump passes the expected QStringList with its second row pushed onto a deeply indented continuation line. In masterEffectOfASave, the exec call keeps Db::Work on the first line and hangs the SQL string pieces off the open parenthesis. Both lines run long, probably past the configured column limit. The formatter would lay them out differently, so any reformat pass touching these tests produces noise. I'll follow what it wants. For the comparison, the actual value goes on the first line and the whole expected list on one continuation line. For the exec, Db::Work stays on the first line, the SQL string moves to its own lines aligned under it, and the string fragments stay adjacent literals.

Nothing semantic changes. The two expected rows keep their exact text and order. The concatenated SQL still reads "UPDATE w在庫表 SET 入力 = ?, 商品id = CASE 品名 WHEN 'りんご' THEN 1 ELSE 2 END, 商品版 = 1 WHERE 品名 IN ('りんご', '牛乳')". The bound typedBit(ColPrice) parameter stays the same. I'll rewrap by hand to match the formatter rather than reformat the whole file, so unrelated lines stay put. The tests should pass as before. There is nothing new to pin down, only that a formatter run on the file afterwards yields no further edits.